A SatNOGS export that has a header line, an empty line or other non-frame text is reported with damaged frames. For example, an export with a header once showed "1 damaged". Lines that are not understood should still be counted. Only lines that really hold a frame, in hex digits but cut short or run on, should count as damaged. Otherwise the damage count alarms users over harmless text.

Right now damagedFrames() adds decodingFailed, framesCutOff and linesNotUnderstood. In SatnogsCsvReader::takeLine, a line bumps linesNotUnderstood whenever its byte count differs from TELEMETRY_FRAME_SIZE or its text is not all hex. So a header line, an empty line or a line of another CSV all count as damaged frames. I want to keep linesNotUnderstood as the count of lines with no telemetry frame, and add a separate count, framesOfOtherLength, for lines whose text is hex digits but of the wrong length. damagedFrames() then uses that count instead of linesNotUnderstood. I prefer this to dropping linesNotUnderstood from the sum altogether, because a truncated last line is a damaged frame and should still show up. The new field also has to be added to the batch merge alongside the others.

For the reader to tell hex from non-hex at any length, it has to check the pairs even when byteCount is not TELEMETRY_FRAME_SIZE. That means the check of the unplaced pairs should run in every non-placed case, not only at the exact size. Empty hexText must not count. The test printer should show the new count. The expectations need to say that a header line plus a short line give 0 damaged, that noise read as an export gives 0, and that an unended last line gives 1 via framesOfOtherLength.